The sidebar needs two visual fixes, and one of its tests is too strict about timing.

When the recording list is empty, the empty-state notice in the sidebar should span the column's width. Its title and hint should each stay on one line, with the title sitting a fixed gap below the badge, rather than being squeezed and wrapped.

In a recording's context menu, the destructive "Delete" entry should be drawn in red in both light and dark appearance, so it stands apart from harmless entries such as "Export".

Separately, the test that checks "Transcribe" fails visibly on a recording with missing audio should not fail only because the recogniser takes a while to load.

The emptyState test today only shows the sidebar and checks which of the empty notice and the list view is visible, plus the notice's title and hint strings. It never gives the sidebar a realistic size or waits for it to be exposed. That means it cannot tell whether the notice lays out properly. The notice could shrink to its contents and wrap its texts, or drift vertically, and the test would still pass. I want the test to pin the layout we actually intend, so that the layout fix in the sidebar code is held in place.

I first resize the sidebar to SidebarView::idealColumnWidth by 700 and wait for the window to be exposed. After that, geometry checks are meaningful. Then I assert three things. The notice's width is at least idealColumnWidth minus 24, which leaves room for side margins without being exact about them. Each of the children "emptyTitle" and "emptyHint", found as QLabels by object name, is shorter than twice its font height, which means one line. The title's y equals 80 + 16: the 80-point badge plus a 16-point gap. The checks on the title and the hint are guarded by isVisible, because a hint may be empty or hidden in some rows. The data rows are unchanged, so these checks run for every empty case. The sidebar code probably has to set those object names and give the notice a full-width layout. I still need to look at how the notice is built there.

For the menu, a check on the palette or the action's properties would not prove what the user sees. The style or the menu's delegate could ignore it, and dark mode could pick another colour. So the new deleteEntryIsRed test applies each Appearance and right-clicks the first row. It then grabs the active popup QMenu as an image and counts strongly red pixels: red above 150, green and blue below 120. It counts only inside each action's geometry, starting 28 pixels from the left, so that a red symbol in the icon column does not count. "Delete" must have more than 10 such pixels and "Export" none. The "Export" check keeps the fix from simply tinting the whole menu. Appearance needs a Q_DECLARE_METATYPE for the data column, and QLabel needs its include for findChild.

One edge case is the margin of 28. If the symbol column is wider on some style, red icon pixels could leak into the count for "Export". The check that "Export" has no red pixels would catch that as a failure rather than hide it. The test closes the menu at the end, so the popup does not leak into later tests.

Another edge case is the theme itself. The test calls Theme::apply but does not switch back afterwards. The dark row runs last, so dark appearance may stay in effect for later tests in this file. I should check whether the fixture resets the theme between tests.

The Transcribe step in menuActsOnItsOwnRecording fails only after the recogniser has loaded. The default QTRY timeout is too short for that on a slow machine. I raise it with QTRY_VERIFY_WITH_TIMEOUT to 30000 ms and say why in the comment. That is better than loosening the assertion, because the test still requires the visible error, the processing flag to clear, and the status to be failed.